LineUnitsWindow::buildControls has grown long. It creates the list, the progress bar, the status label, every command button and the overall layout in one body. Split it so the button row can be read and maintained on its own. The window's appearance and behaviour must stay exactly as they are.

Today buildControls makes unitList, lineProgressBar and underWayLabel, then makes every command button (scanButton, backUpAllButton, stopButton, closeButton and the rest). It then lays those buttons out in the horizontal buttons layout with a stretch, and only at the end builds the vertical layout and calls resize(900, 420). The button code is the bulk of the function and has nothing to do with the top-level arrangement. I'll move it into a private helper that returns the finished buttons layout as a QLayout*. buildControls then builds the vertical layout itself and adds the helper's result with addLayout. Returning the layout fits the way the other window already has helpers returning QLayout*, and addLayout takes a QLayout* anyway. The header needs the new declaration and a forward declaration of QLayout.

Order matters a little. The top widgets are now added to the vertical layout before the buttons exist, but the buttons are still created with this as parent, and they are still created before the buttons layout goes in last. So the widget order on screen doesn't change, and neither does tab order from creation. A check should confirm that every named button still exists, that the buttons row sits below underWayLabel, and that the window still opens at 900×420.